When the day changes, the previous day's sheet results file can be deleted even though it holds records. Today the deletion depends on the record counter of the current run and on the save type. So after a restart on the same day, a file that already had records can be removed just because this run has not written to it yet. The rule should be simpler: only a results file that this run itself created, and that is still empty, may be removed. A file that was already there keeps its contents.

Right now `Enregistre_Feuilles` handles a day change by closing `s->fichier_resultats`. It then deletes the old file when three things hold: `p->Nombre_Enregistrements_Traitement` is 0, `p->Type_Sauvegarde_Traitement` is 0, and `s->chemin_resultats` is set. The path it deletes is the folder taken from `Chemin_NomFichier` with the stored `chemin_resultats` appended. The counter only counts what this run has written since the last day change. It knows nothing of the records already in a file that `CreateFileA` with `OPEN_ALWAYS` simply reopened. A restart in the middle of the day can therefore wipe a populated file. The path is also suspect: `chemin_resultats` is filled from `noms.chemin`, which is opened directly as a path, so prefixing a folder to it probably points somewhere wrong.

I want the decision to rest on two facts about the file, not on a counter. The first is whether this run created it. `CreateFileA` with `OPEN_ALWAYS` tells me that: on success, `GetLastError` is `ERROR_ALREADY_EXISTS` when the file was already there. So I keep a file-scope string, `Chemin_Cree_Feuilles`. It gets the new day's full path only when the open succeeded and the file did not exist before. The second fact is the file's real size, which I read with `GetFileAttributesExA` at the next day change. The keep-or-delete rule goes to `Supprime_Fichier_Precedent` from `sheets/resultats_feuille.h`. I give it "created by this run" and the 64-bit size built from `nFileSizeHigh` and `nFileSizeLow`. The rule then lives in one place that can be tested without the file system. I delete the exact path I stored, which also fixes the path construction. After the check I clear the string, so a file is considered once only.

Edge cases. If the open fails, nothing is recorded, so nothing is deleted. If the attributes call fails, the file stays. A pre-existing file is never recorded, so it is never a candidate. The save type and the record counter no longer take part in this decision from here. The counter is still reset for the new day. I need to check that nothing else relied on the old path built from `Chemin_NomFichier` for deletion.

Tests should pin down three cases. First, a file present before the run, with content, survives a day change even if the run wrote nothing. Second, a file the run created and left empty is removed. Third, a file the run created and wrote to is kept. The helper's truth table, covering created or not and zero or non-zero size, deserves its own small test.